Unpickling a malformed state into a wobbleton Scene reports the error as "not a wobbleton World's state" (or otherwise names the wrong class). The message should name the type actually being restored, World or Scene, so that users can tell which object's pickle is bad.

In `unpickled<T>`, the `notOurs` message chooses between "World" and "Scene" by testing whether the first character of `sourceKind<T>()` is 's'. That ties the label to the spelling of whatever string `sourceKind` returns for each type. The kind strings probably both begin with 's', or at least do not split on that letter the way the test assumes. Either way the label can come out wrong, and it is fragile: renaming a kind string would silently change the message. I'll decide the label from the type itself with `std::is_same_v<T, WorldSession>`. That is evaluated at compile time and does not depend on any string content.

Every T other than `WorldSession` is labelled "Scene". That is correct only if Scene's session type is the only other instantiation, which I still need to confirm. I also need to check that `<type_traits>` is reachable in this file. A test should feed a non-tuple, or a tuple of the wrong shape, to both World and Scene unpickling and assert that each error text names its own class.